Free-text fields such as invoice, client and delivery note notes, product descriptions and legal and delivery addresses take input of any length. A huge paste can bloat memory when the page renders. Invoices also accept a due date earlier than the issue date. These fields need a common length cap, and ordinary invoices should reject a due date before the issue date. Credit notes are the exception, since they keep their original invoice's due date.

Right now the invoice model's `notes` column is a multiline text column marked only `.blank()`, with no `max_length`. The same holds for client addresses, the VAT reference, product descriptions and delivery note line notes, and their form textareas are unbounded too. I want one shared limit, `framework::FREE_TEXT_MAX_LENGTH`, on both the model column and the form field, so the database side and the form side agree. A separate number in each file would drift apart. The structured-address hidden `legal_address` field also needs the cap, or it becomes a way around the limit.

In `clean_invoice` I add a due-date check ahead of the status check. That check returns early, and I want both errors reported. The comparison is strict, so a due date equal to the issue date passes. It runs only when `due_date` is set and `issue_date.ok()`. Credit notes skip it. A test should cover all of these cases. It should also post the longest allowed note and check that the page still renders within a memory bound.